When a worksheet's questions do not fit the first page count, the distribution starts over with one page more and a smaller share per page. For sizes 4 to 10 over 49 rows it ends at six thin pages. Leftovers should instead spill onto an extra page, with each page keeping the share it first had.

Right now `Distribute` works out the share c = (totalRows + pages − 1) / pages inside its retry loop. Each time questions are left over, it adds a page, recomputes a smaller c and lays everything out again. For questions of 4 through 10 rows with 49 total rows and 2 pages, the shrinking share pushes the pages apart until there are six of them (9, 6, 7, 8, 9, 10). Taking c once from the page count passed in, before the loop, keeps the share at 25. Page one then takes 4+5+6+7 = 22, page two takes 8+9 = 17, and the 10-row question goes alone onto page three.

The rule that an over-share question gets an empty page to itself still ends the loop, because it does not depend on c shrinking. The header comment should say that the share comes from the given page count and that leftovers go on pages added at the end. The last page keeping its predecessor's pitch fits this. The test should pin pages at 3, the rows per page at 22, 17 and 10, and `qs[6]` at page 3, firstRow 1.